The tree renderer and the GR2 model renderer each carry their own copy of the device state setup for drawing in a flat colour (the solid-colour and highlight mode). The two copies are the same in intent but written differently: one uses bare literals for the blend factor and depth bias, the other uses named constants. Any future tweak to flat-colour or highlight rendering has to be made twice and could drift. I want both renderers to share one definition of this setup, with the drawn result unchanged, so flat-coloured trees and models keep looking identical.

Today `TreeModel::Draw` and `Gr2Model::Draw` both run the same block when `flatColour` is non-zero. It turns off lighting and fog and puts the colour in the texture factor. Stage 0 is set to select it, and depth testing uses less-or-equal. Depth writes and alpha blending follow a bool, `highlight` in the tree and `blended` in the GR2 model. The blend factor is 0x70707070 with BLENDFACTOR/INVBLENDFACTOR. When that bool is set, a small negative depth bias is applied. `Gr2Model` defines `kFlatBlendFactor`, `kBlendedDepthBias` and its own `FloatBits` in an anonymous namespace. `TreeModel` uses the same values as literals, and it calls a `FloatBits` that it probably gets through its include of `SectorMesh.h`.

I'll move the block into one free function in a small shared view header. It takes the device, the colour and the blended flag. Each renderer keeps its own `flatColour != 0` guard and calls the function. The blend factor, the depth bias constant and the float-to-bits helper move with it, and the GR2 file drops its private copies. I don't want the tree to reach into the GR2 model's internals, and `SectorMesh.h` is the wrong home for model render state. So a separate header is cleaner than either. The tree file can probably drop its `SectorMesh.h` include. I still need to confirm nothing else in that file uses it, and check whether other `FloatBits` users are left relying on `SectorMesh.h`.

The order and values of the state calls must stay exactly the same for both flag values. The tree's `highlight` and the GR2 model's `blended` mean the same thing here, so one parameter covers both. A test with a recording device should pin down the full sequence of render and texture-stage states for both flag values. That includes the bit pattern of the depth bias, and it should check that both renderers produce identical calls.